Tests that start the server process always run it in the test process's own working directory. Some tests need the server started from a different directory, for example to check how it resolves relative paths. The test harness should let a test choose the directory for the next start, and keep today's behaviour when none is chosen.

TestServer already configures the next start through small setters. SetFileLimit stores a soft file limit, RedirectOutput records per-stream descriptors, and the overrides are kept in members. Launch turns some of these into posix_spawn file actions and lowers its own file limit for the spawn, and it already opens /dev/null as stdin that way. There is no way to set the child's working directory, so the server inherits the test's. I could have a test chdir itself around the launch. That would change global state for the whole test process and for anything running alongside it. A spawn-time chdir affects only the child.

So I'm adding a setter that mirrors SetFileLimit and stores a string member. In Launch, when that string is non-empty, I add posix_spawn_file_actions_addchdir_np. An empty string keeps the inherited directory, which means existing tests see no change. That call is a non-portable extension, so the build targets probably need checking for support. The chdir action runs in order with the other file actions, so relative paths in the earlier opens resolve before the directory switch. A test should check that the server sees the chosen directory, for example by resolving a relative file there. A second test should confirm that the default still uses the test's own directory.